The desktop tests only cover the shaped window at normal scale. Nothing checks what happens when the program runs on a scaled screen, such as with QT_SCALE_FACTOR=2. There, the window, the unit's pictures and the see-through mask have to grow together. A mismatch would leave holes in the unit, or blocks of stale or opaque pixels where the desktop should show through. I want a test that runs the program at double scale and checks three things: the window's size, its top-centred placement, and that every unit pixel lands correctly on screen.

Today the test fixture's `start()` builds a fixed environment for the child process. It sets HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=xcb and SDL_AUDIODRIVER=dummy, and there is no way to add anything else. To run the program scaled, I need `start` to take a list of extra "NAME=value" settings. I'll default the list to empty so every existing caller keeps working. Each entry splits on the first '=' using `section`, so a value that contains '=' survives intact. The header comment needs updating to match.

The new test stores windowed mode with skin 1 and starts the program with QT_SCALE_FACTOR=2. It then compares against `all_lit(false)`, which is the image the existing shaped-window test already uses as the unit's picture. First it checks that the window is exactly twice that image's size and sits at the top, horizontally centred on the primary screen. Then it takes a screenshot and saves it under a shot path so a failure can be inspected. For each image pixel, it checks the 2×2 block of screen pixels at its doubled position. A transparent pixel must show the green underlay colour; any other pixel must show the image's colour. Comparisons mask out alpha with RGB_MASK.

The unit may be taller than the Xvfb screen once doubled. So I limit the rows checked to what fits below the window's top, divided by two, and avoid reading past the screenshot. I count every mismatching pixel rather than failing on the first one. A single count is easier to read and still pins down both parts of the behaviour: that scaled pictures are filled in, and that the scaled shape lets the underlay through.